When a read fails partway through a stream, such as a socket reset or an I/O error, the walk treats it as the end of the stream. It stops without saying anything, so the output and the summary look the same as a recording that was read in full. A failed read should instead end the walk with a read-error problem at the chunk it cut short. That problem should give the system's reason and how many bytes had arrived. The summary and the caller then know the stream was not read to its end.

At present, `WalkStream` reads chunks through `stream.Next` and stops on `read.Delivered == 0 || read.Stopped`. It returns only the count of chunks walked. A read that fails, with `read.Error` set, falls into one of two paths. If nothing arrived, it looks like a clean end of the stream. If something did, it is analysed as if it were a cut chunk. Either way the caller gets a bare count and cannot tell a failure from a normal end. The error number is carried on `TChunkRead`, and the source tests expect it to repeat on every later read. So the walk, not the source, has to decide what a failure means.

I will check the stop first, so a hook-cut read still ends the walk silently. Next I will check `read.Error`. On an error I will not run `AnalyseChunk` on the partial bytes, because judging a half-read chunk would report cut or overrun problems that don't really exist. Instead a small helper reports one `ReadError` problem. It carries the chunk number from `ChunkNumberAt(read.FileOffset)`, that offset, and detail built from `strerror` plus the delivered and `ChunkBytes` counts. Only after that does `Delivered == 0` mean the stream has ended. The return type becomes a `TWalkEnd` holding the chunk count and the error number, so callers can choose an exit status without digging through the problems. `AnalyseChunk`'s comment should say that read-error is the walk's to tell. The summary collector should probably keep the read-error problem as a read-failure marker.

Existing callers now take `.Chunks`. The test should use a socket that resets after two chunks and 1000 bytes. It should pin that two chunks are walked, that `ReadError` is ECONNRESET, and that exactly one problem is reported, with the text "read-error: Connection reset by peer after 1000 of the chunk's 131072 bytes". It should also check that the problem sits at chunk 2 at offset 2·ChunkSize, that the summary records the failure, and that no messages are shown.